Two database test suites each build the same scratch table of one unit row, reset it before every case, and read its value back, each with its own copy of the code. The copies have already drifted: one declares the id as auto-increment and the other does not. Any change to how the unit table is set up or cleared has to be made twice and can easily go out of step. I want one shared definition of the test unit used by both suites, so they agree on it and stay that way.

Right now TestDesfecho's initTestCase creates `unidade` with an AUTO_INCREMENT id on InnoDB, and TestConfirmacao creates it with a plain INT primary key. Both init() functions do the same three things: delete from `unidade`, delete from `gravacoes`, and insert row id 1 with valor 0. Each class also keeps a private valorDaLinha() that reads valor for id 1 through fx->db(). TestConfirmacao also reads the same value by hand through a second connection, `outra`.

I'll move all of this into a small shared test header, UnidadeDeTeste.h, with three functions that each take a Database&: criaUnidadeDeTeste, recomecaUnidadeDeTeste and valorDaUnidade. Passing the connection in, rather than reaching for a fixture, lets valorDaUnidade(outra) replace the hand-written query in the autocommit-off case. Both suites then lose their private helpers. Because the cases always insert id 1 explicitly, the AUTO_INCREMENT difference probably doesn't matter to them, but I still have to pick one table definition and check that neither suite relies on the other behaviour. The reset has to keep clearing `gravacoes` as well as `unidade`, because the mark-count assertions in theClaimWaitsOutWhatHoldsTheMark and theCommitRequestIsReadAsTheServerMeantIt assume an empty marks table at the start of each case. While I'm editing the includes in TestDesfecho, I'll put PonteCongelavel.h back in sorted order.

No new test is needed, since this is a pure refactor. The existing assertions on the unit's value (0, 3, 7, 8) and on the `gravacoes` counts are what should confirm that the shared setup behaves like both old copies. The new header also has to be picked up by both test targets' build.